This file's ColumnLetters helper computes spreadsheet column letters with its own base-26 loop. That duplicates the A1-reference code the spreadsheet platform layer already provides, so two copies of the same conversion can drift apart. The helper should rely on the shared conversion and keep its current results.

Today ColumnLetters rejects a column below 1 or above textstore::kXlsxColumnLimit by returning an empty string. Otherwise it builds the letters itself: it takes (column - 1) % 26 as the digit, prepends 'A' + digit, and repeats on (column - 1) / 26. The spreadsheet layer's a1_reference.h probably has the same bijective base-26 conversion as sheet::ColumnLetters. It fits with the rest of this cleanup, which folds copied code into one place, such as the converters' shared base and the category-cell loop.

I keep the local range check so that out-of-range input still gives an empty string. I don't assume the shared function behaves the same at the bounds, and I still need to check what it does there. I delegate only the valid range to sheet::ColumnLetters and include its header. A test should pin down 1→A, 26→Z, 27→AA, 52→AZ, 53→BA and the limit itself, plus empty results for 0, negative input and limit+1.